rtfdump's plain-text output flattens tables: every cell comes out on its own line, so rows and columns cannot be told apart. Plain-text output should put one table row per line with its cells separated by tabs, the way other converters write it, while non-table paragraphs stay one per line.

Today the dump tool prints doc.toPlainText() unless --html is given. For tables, QTextDocument's plain text puts each cell's text on its own line, with an empty cell giving an empty line. The reader test shows "before\na\nb\n\nc\nd\ne\nf\ng\n\n", which makes comparing against other RTF converters useless for tabular documents. I'll use a shared plainTextOf(doc) helper from rtfplaintext.h instead, not a conversion local to the tool. The reader tests can call the same helper, so the tool's output and the tested output cannot drift apart. The header comment needs to describe the new row-per-line, tab-separated format.

The tests should pin down the edge cases. An empty cell still yields its tab, so "a\tb\t" keeps the column count. Merged cells matter too: a horizontal merge continuation adds no extra tab ("A\tB"), while a vertical merge leaves an empty leading field ("\tF\tG"). The text before the table stays on its own line. HTML output doesn't change.